Several children can share one computer login, and each keeps their work in a folder named after their key from the teachers' class list, inside that login's class folder. Today the class folders only answer for a login's own folder, so these kept-under folders are never found. I want each login folder searched for folders that match the class list's keys, each one checked to belong to that login. Stray folders should be reported to the teacher, but the report should stay short even if a folder holds thousands of entries.

ClassFolders can already say where a login's folder is (folderOf) and whether it should be refused (refusal, which delegates to accounts_.refusal on the root joined with the login). The drawing shelf and record archive are starting to handle a child kept under someone else's login, at login/key. So something has to list which key folders actually sit in a login's folder and vet each one the same way the login folder is vetted. I will add a method that takes the login and the set of class-list keys and fills an optional problems list.

I walk the folder with QDirIterator rather than QDir::entryList, so that a huge folder is never fully loaded. I stop after MostEntries entries and say that only the first were looked at. An entry whose name is a key is returned only if accounts_.refusal on its own path comes back empty. Otherwise the refusal becomes a problem. A directory that matches no key is reported as belonging to no child on the class list. I skip symlinks there and leave plain files alone. The stray directory's path in its message goes through withoutControlCharacters, because a child chooses the names.

Only the first three problems are given in full, and the rest are summed in one line, so one flooded folder can't bury every other message. Tests should check several things: a matching key folder is returned; a key folder refused by accounts is dropped and reported; a stray directory is reported but a stray file is not; a fourth problem turns into the "y N más" line; and the entry cap adds its note.